Sorting a drawer saves copies of its ListFile and MailFile first, but that copy is taken separately from the locked run that moves the mails. Another process can change the drawer in between, so the copy may not match what was sorted. The copy should happen inside that same locked run. A failed copy should stop the sort with nothing moved.

Today the sort code copies the drawer in its own helper, creating the copies folder and calling CopyFile twice. Only afterwards does DistributeMails take the book lock and move mails. The gap between the two is the problem. My fix is to give DistributeMails a `const DrawerFiles* copies` before `choose`. When it is set, the function creates the copies folder, locks it together with the book's folders, and copies both files before distributing. If a copy fails it returns BackupFailed and moves nothing, though a ListFile already copied stays. I chose a pointer so there is still one entry point, and callers that want no copy pass nullptr. The folder has to be created before locking, since only an existing folder can be locked.

Every existing caller must change. The tests here for a torn target and for an empty text sort without copies, so they pass nullptr. Their expectations stay as they are, which pins down that the nullptr path behaves exactly as before. A separate test should probably cover a failing copy returning BackupFailed with the source untouched.